Rendering the beat engine's voices costs too much CPU when many ducked voices play at once, because each voice is rendered on its own, one after another. Voices that use no lane filter or drive should be cheaper to render. The output must stay exactly the same as today, sample for sample, so that existing renders and tests do not shift.

Right now renderVoices walks the voices in order and calls renderVoice for each active voice that has a loop, after setting its duck level and frequency from its lane. The per-voice loop is the hot path, and many voices are ducked without any lane filter or drive. Those could run two at a time, and the other file's SIMD path is meant for that. The catch is that floating-point sums depend on order. The output buffers must still get voice a and then voice b at every sample, so I pair only neighbours in voice order and never reorder.

In the loop I hold one pairable voice, along with a copy of its context. When the next voice can also be paired, I call renderVoicePair on the two. When a voice cannot be paired, I first flush the held voice on its own and then render the new one. After the loop, any voice still held gets rendered alone. Skipped inactive voices don't break a pair, since they add nothing to the sum. The context has to be copied, because ctx is reused for each voice. A test should compare pair rendering with renderVoice called twice, bit for bit, with odd counts of voices and with pairable and unpairable voices mixed.